The memo widget test that compares an incremental paint with a paint from scratch only reports "stale pixels" when it fails. That does not say where or how the two images differ. I want a way to get both images out of a failing or suspicious run so they can be looked at and compared.

Right now IncrementalPaintingEqualsAPaintFromScratch builds the incremental image, repaints the viewport, and copies the surface as `whole`. It then checks that the sizes match and that the images are equal. When they differ, all I see is the message about stale pixels. The paint path is changing in several ways. Glyphs are now drawn one per cell, a surface can say it blends glyph edges, and a redrawn cell is then filled whole. Differences of a pixel or two at glyph edges are exactly what I need to see, and a boolean does not show them.

I'll read an environment variable, PELMAR_PAINT_DUMP, and treat its value as a path prefix. If it is set and not empty, both images are saved as PNGs with "-incremental" and "-whole" suffixes. The save goes after the size check and before the equality expectation, so the files are written whether or not the comparison passes. Unset, the test behaves as it does now. Using an environment variable keeps the test hermetic in normal runs and needs no command-line plumbing. The prefix is converted with fromLocal8Bit so local paths work.